Three test setups (a startup benchmark and two GUI test fixtures) each carry their own copy of the same boilerplate to write a roster holding one new pilot named TESTER before the game starts. The copies can drift apart and clutter each file with engine and save-file includes. I want one shared way to seed that pilot, so every test gets the same roster.

Today each of these files does the same thing inline. It builds a vlx::Timer, a vlx::RenderingEnvironment and a vlx::Engine over "render_methods.txt", makes a Context with one pilot named "TESTER", and calls save_roster. The benchmark's sandbox() aborts with "could not save the pilot" on failure, and the gtest fixtures wrap the call in ASSERT_TRUE. That is three copies of the same setup, and two of the files include context, savefile, engine, renderingenvironment and timer just for it. I'll move this into a support helper next to privatehome and testsupport that returns a bool rather than asserting. That keeps the benchmark's fprintf/abort path working and lets the fixtures keep ASSERT_TRUE. Each caller still decides how to fail.

The helper has to keep the engine objects alive for the duration of save_roster, exactly as the inline blocks do now. Once it exists, the per-file includes that only served this setup can go. The fixture that still includes quellario/context.h probably uses Context elsewhere, so I'll leave that include alone. The existing tests that read the roster back through load_pilot_names should keep checking that "TESTER" round-trips.